Opening a damaged or hand-crafted package can make the reader try to allocate gigabytes, or abort, before it reports anything. The field map inside a package is deserialised directly. A single oversized element count in a payload of a few bytes makes Qt reserve room for that many elements before it reads any of them. Such a payload should read as an empty field map, the same way a truncated one does, without large allocations or a crash. Genuine packages, including fields that hold maps, lists and string lists, must still read exactly as before.

Right now `DDbServer::readInfo` checks the payload against its MD5 digest, opens a `QDataStream` on it and streams it straight into a `QMap<QString, QVariant>`, which then goes to `info.setFields`. The digest only confirms that the payload matches what the file claims. It says nothing about whether the counts inside are sane. Qt's container readers reserve storage for the count they read before they read the first element. So a variant list, string list or byte-array list claiming something like 0x7FFFFFFF elements triggers a huge reservation long before the stream notices it has run out of bytes.

I can't fix Qt's readers, and catching allocation failure is unreliable and won't stop the process from being killed. Rewriting the whole map reader by hand would duplicate Qt's format in full. Instead I'll add a validating walk, `payloadFits`, that runs first and builds no containers. The real `in >> fields` runs only if the walk succeeds. If it fails, `fields` stays empty. The map is small, so reading it twice costs nothing.

The core check is a bound on every count. No element can take fewer than four bytes: a string or byte array has a 32-bit length, a variant has a 32-bit type plus a null flag, and a map key is a string. A count above `bytesAvailable() / 4` can therefore never be satisfied and is rejected before anything is reserved. Lists and maps of variants recurse, so I need a nesting limit (32) so that deeply nested lists cannot exhaust the stack. `QStringList` and `QByteArrayList` are walked element by element using plain string and byte-array reads, which are bounded by their own bytes. For leaf values I seek back to the start of the variant and let Qt read it. That way the walk ends exactly where Qt's own read would end, and I don't reimplement each format.

The walk has to resolve types exactly as Qt does, or a payload could look harmless to me and still be a list to Qt. Qt keeps only 30 bits of the stored type id, so 0x40000009 still reads as a variant list. I mask the same way. A stored id equal to `QMetaType::User` is followed by a type name that Qt looks up, so I read the name and resolve it with `QMetaType::type`, and reject it if nothing is found. `QVariantHash` has the same shape as a map and goes through the same path. Types that hide containers of their own, such as easing curves and polygons, or that decode images, never appear in a package. Those are refused outright through an explicit allow-list of plain types instead of being analysed.

The outcome for a failing payload is an empty map. That matches what the code already does for a truncated payload: the comment I'm adding says a short payload reads as an empty map too. Callers then see missing fields rather than an error, which is the same behaviour the existing missing-key test expects. The checksum message and the other error paths in `readInfo` stay as they are.

Tests should feed hand-built one-entry maps with oversized counts: a variant list, a string list, a byte-array list, a list inside a map, and a string list inside a list. They should also cover a list under the wider type id and a list declared as a named user type, plus the payload a fuzzer produced. Each must read as empty without large allocation. A separate test must confirm that real packages whose fields hold maps, lists and string lists still read intact. Nesting just past the depth limit is worth pinning down as well.